The LAN analyser page still reads every capture from process-wide state: bus A/B sample buffers and counts, the staging arrays, the pre-trigger count, the stop code, the ready flag, the parameter block and the sample period. A run, the capture on screen and a capture waiting to be merged all share that state. A new run can therefore change what is shown, and tests must set globals before every case. Each run should hand the page its own result. The page should keep the capture it shows and the merge capture apart, so data files, exports and logic windows read a stable capture.

Today the page treats the decoder's globals as its model. `LANReadDone` asks `acq_.ready()`, which returns the global `AcqReady`. It detects a stream with `LanParamBlock[0] == 6` and reads `LanStopCode`, `LANPreTrgCount` and `LANSamplePeriod` directly. A buffered result is copied out of `LANStageA`/`LANStageB` into `BusAData`/`BusBData`. A merge keeps only `mergeCountA_`/`mergeCountB_` and points the store at the stage arrays, so the merged curves depend on whatever the next decode writes there. `LanBusAInverse` is set in the constructor and exposed through accessors. `GeneratorTable` is also defined in this file as a global.

The fix is to have the acquisition layer produce a capture object and pass it to the done handler as a shared pointer. `acq_.decode` then works on that capture, and the separate `ready` hook goes away, because readiness is `capture->AcqReady`. The page holds two owners: `shownCapture_` for what the chart draws and `mergeCapture_` for a merge candidate. I keep them as shared pointers rather than copying samples into page members. The store then points into memory that lives exactly as long as the page keeps it, and data files and logic windows can read the shown capture through an accessor. `LANHasData` becomes a page flag behind an override. The sample and step periods move into the store, so the axes and the generator plot take them from there instead of from globals.

The buffered path gets simpler. The decoded capture already holds its bus data, so nothing is copied from a stage. The count is clamped to the bus size, and the store gets a span of exactly that many samples. In merge mode the new capture becomes `mergeCapture_`, and its counts are clamped to its own bus sizes, not to `LanStageSize`. The period-mismatch warning compares against the capture's own period. On patch, samples from `mergeCapture_` are joined into `shownCapture_`. The join refuses to run unless both captures exist, and the period check looks at the merge capture's parameters. Clearing the merge drops `mergeCapture_`.

There are edge cases. A stream's stop code now travels with the capture and is passed into `ShowStopCodeMessage`. A stream that is shown clears the merge capture as well as the merge sources. Before a stream run starts, I reset both captures, because the stream may need the memory they hold and it replaces them anyway. When bus B switches to the generator, the B data of the shown capture is dropped, and only if a capture exists. `LANShowData` returns early on a null capture. `DeviceLanAcquisition` loses its access to the `AcqReady` global, and the constructor no longer sets `LanBusAInverse`. Where bus A inversion is decided now needs a look, probably in the settings that build the capture's parameters.

Other code has to follow. The header's `LanAcquisition` signatures change, the extern `GeneratorTable` leaves this header, and the decoder file drops its globals for the capture type. `GeneratorTable` is still used here, so its new home needs checking. Data file code, exports and the logic windows that read `BusAData` or `LANSamplePeriod` must switch to `ShownCapture()` and the period accessors.

The tests' fake acquisition should finish a run by handing over a capture built from the started settings, with `AcqReady` set to the opposite of "stopped". Helpers should build buffered and stream captures with a chosen period and pre-trigger count. The tests should pin down several things. A buffered capture is placed at minus the pre-trigger count times the period. A stream puts the trigger sample at time zero. A second capture in merge mode leaves the shown one untouched until patch. Patch extends the shown buses by the merge capture's samples. Starting a stream releases the previous capture.